When the user's process limit (`ulimit -u`, which counts the program's threads too) is low, drawings fail outright once no process or thread can be made. Their reasons name the page or a vague renderer error, not the limit. A drawing should instead wait for others to finish and try again. If it still cannot start, it should fail with a reason naming the limit.

Today `attempt` asks a drawing again only once, and only when `tryOnce` reports `rendererLost`. Every other outcome is `drawn` or `failed`. A drawing that found no room for its process, or whose helper could not start a thread, therefore ends as an ordinary failure. That failure often reads like a damaged page or a bare strerror. Under a low RLIMIT_NPROC this happens when the drawings running at once leave no room under it, because threads count against the same limit. The fix is a distinct outcome, `noProcess`, in the `Try` enum. `attempt` can then treat it apart from `rendererLost`: it waits for another drawing to give its place back and tries again, a few times. After that it gives up with a reason that names the limit.

I prefer waiting for a release over a fixed sleep or an unbounded loop. A place freed by another drawing is exactly what makes room, and a bounded count keeps a hopeless limit from hanging the page. The comment on `attempt` should describe the retry. `tryOnce` has to map spawn EAGAIN, the helper's note that a thread was refused, and the drawing's own thread-refused mark to `noProcess`. A test should run as a separate user under a tight limit. With room for one extra drawing beyond those drawn at once, every page should draw. With no room at all, every drawing should fail as `rendererUnavailable` and name the limit.